When the database connection drops partway through an import run, the run cannot recover. Today it simply fails, because the deciphered connection values are thrown away once the first connection is made. The run should be able to connect again for as long as the option files allow. The values still need to be cleared from memory when they are no longer needed.

At present connectWithConfiguration builds its own ConnectionValues struct with four FixedText<200> fields. It reads host, database, user and password into it, calls dbConnect, and then clears it by assigning a value-initialised struct. The ConfigEntry that held the password is cleared the same way. The session layer is changing so that it keeps the connection values itself (DbConnectionValues in db/db_connection.h) and can reconnect. So this file should not keep a private, matching copy of the struct. I alias ConnectionValues to DbConnectionValues and take ConnectionText from the type of its host member. Then the length limits and the "Konfigurationswert zu lang" check follow whatever the session type holds, and fixed_text.h is no longer needed here.

Assigning an empty struct is a poor way to erase a password, because the compiler may drop a store to an object that is about to die. I therefore call wipeSecret from platform/secret_memory.h on both the entry and the connection struct, passing their full sizeof. A test should check that over-long values are still rejected and that a dbConnect error is still printed as before.